The records can't answer the questions an audit asks: who tested a unit, and which calibrated reference instruments a run relied on. Stores from version 5 keep the operator and the instruments used. Queries should let a listing be narrowed by operator and by an instrument's asset id. A run's summary should carry its operator, and its detail should list the instruments it used, in the order it used them, with the register entry and status each had at the time.

Today RunFilter selects runs by time window, serial, product, station and verdict, and picksAll() treats a filter as empty when those five are blank. RunSummary holds the verdict and the raw column hashes but nothing about who ran the test. RunDetail has rows, prompts, EEPROM writes and measurements, but no record of instruments. I'm adding two exact-match strings to the filter, operatorId and instrument (an asset id). picksAll() has to include them, or a filter on only an operator would count as "all", and callers that shortcut on that would ignore it. RunSummary gets an operatorId, empty when not recorded. I'm adding an InstrumentUse struct whose named fields mirror the run_instruments columns, plus the fields hash so the JSON export can emit every stored column. RunDetail gains an instruments vector.

Older stores have no operator column and no run_instruments table. I won't fail the query on those. The where-builder should take the store version and turn either filter into a term that matches nothing, which is honest because such a store never recorded one. Tests should pin down the following. On a version-5 store, filtering by operator or asset id returns exactly the matching runs. On an older store, the same filters return zero runs and no error. picksAll() is false when only the new fields are set. Instruments come back in first-use order, ordered by seq. The export includes an "instruments" array.